The "Jetzt" button in the time dialog fills in the computer's local clock time but leaves the selected time zone as it was. If the document is set to a different zone, the fields describe the wrong instant. The sky shown at start-up has the same mismatch. The current time should come in with the zone the system reports at that moment, summer time included. If the options fix a zone, that zone should be used instead. The dialog should say which zone applies. Zones west of Greenwich are also missing from the list and should be available.

Today `jetztEintragen` takes only the input record. It fills the date fields by splitting the Julian Date from `jetztLokal()`, which goes through `localtime_r`, so the wall-clock numbers belong to whatever zone the system uses. `e.zone` is never touched. If the document is on, say, GMT+0700 while the machine is on MEZ, the fields show MEZ digits labelled as GMT+0700, and that is a different instant. Splitting the JD again can also land a hair short of the full second.

I am building on the clock reading in the calendar module. It gives the universal-time seconds plus the system offset, and the digits for any zone come from shifting the instant and formatting it as universal time. That decouples the displayed zone from the process's own zone. `startZone` picks the fixed zone when `doc.zeitZoneFest` is set, otherwise the system offset rounded to whole hours. `jetztEintragen` then gets the document and an overload that takes a `Systemuhr`, so tests can inject a clock instead of reading the real one. The fields come straight from `lokaleTeile`, in whole seconds, and the JD is still rebuilt from them with `ausKalender`.

The system offset can be anything. Half-hour offsets round up, so +5:30 becomes 6, and values outside -12..23 are clamped. Supporting negative zones means the loops in `zonenListe` and `zoneAusName` and the range check in `zeitPruefen` start at `ZEITZONE_MIN` instead of 0. That breaks `zoneAusName`'s use of -1 as "not found", because -1 is now a real zone. It needs a separate sentinel, and its callers probably need checking so they compare against that sentinel rather than -1. The sorted list grows, and the GMT-xxxx names sort between GMT+2300 and MESZ.

Beyond this file, the dialog needs a label stating the start-up zone and where it comes from. After "Jetzt" it must also set the zone combo box, or the chosen zone will not show. The main frame has to apply the start zone after reading the configuration. Tests should pin the list at 36 entries in its new order and the label text for a fixed zone. They should also check that the combo keeps the document zone until "Jetzt" is pressed. The system-zone path should be tested with a constructed clock.